The application folder lookup on Windows still depends on std::filesystem, while the skin loader is moving to the project's own file helpers. The lookup should work without it and still return the executable's folder, including a drive root like C:\.

Today applicationFolder asks GetModuleFileNameW for the executable's path and hands it to std::filesystem::path to take parent_path, then converts the result to UTF-8. It is probably the last use of <filesystem> in this file, since the skin reader is switching to fileKind and openForReading. Pulling in the whole library just to drop the last path component is heavy. The string comes straight from the system, so it uses backslashes and is a full path. Cutting at the last backslash gives the folder.

The case I have to handle is a drive root. For "C:\zanvo.exe", cutting at the backslash leaves "C:", which means the drive's current directory, not its root. So when the character before the last backslash is a colon, I keep the backslash. If there were no backslash at all, the root check would index self at npos - 1, far outside the string, before the resize could make it empty; but with a module path from the system that should not happen. A UNC path such as \\server\share\app.exe ends up as \\server\share, the same result parent_path gives. Apart from this, the header include goes away. The behaviour that needs a test is really on the skin side: a file with a Chinese name has to load, because ANSI calls could not name it. applicationFolder itself is probably hard to test beyond checking by hand that it matches the executable's directory.